The main window's own menu items, such as Insert, Format, Table, D2D, the recent list, the language items and mnuZ, only run through a per-name handler map that other parts can fill before the window is built. The main window's handlers stand only where no neighbour already claimed the name, so an outside part can silently replace or swallow a click on the window's own items. The window should own these items outright: each click should reach its own handler, and window construction should need no injected neighbours.

Today, clicks on items routed as MenuRoute::Other are looked up by name in m_neighbours.MenuClick. The window fills that map in its constructor through ownMenuClick, but only for names no neighbour has already set. In this file, installDesignMenuHandlers builds small "plain" and "indexed" lambdas around member pointers and registers about sixteen design items this way. The recent-list items and mnuZ go the same way from other places. Anything passed in through EditorNeighbours wins over the window's own behaviour, and updateViewModeMenus can also be rerouted. This makes the window's behaviour depend on who constructed it, and the tests have been exercising fake neighbours instead of the real handlers.

I want one fixed name table in the main window. Each entry holds either an indexed or an unindexed member pointer, and menuItemClicked hands Other-route items to a runner that looks the name up. That removes ownMenuClick, the lambda wrappers, installRecentMenuHandlers, and the mnuZ registration in the constructor. installDesignMenuHandlers keeps only its loop over kDesignMenus, which wires menu visibility. I prefer a static table to keeping a QHash filled in the constructor because nothing outside should change it, and a table with null member pointers makes "index or not" explicit.

The constructor loses its EditorNeighbours parameter, so callers and tests change to frmMain main. An Other item with no entry, like mnuCredits, must still do nothing. The tests should drive the real handlers. lang(0) should turn the document to "Txt" and set the check mark itself. mnuRecent should move the assistant pane to its recent tab. Opening Insert without a design view should disable InsertHTML. mnuViewF(3) should open no new window and raise no dialog.